Building a RoundedPopupMenu while I am in the middle of filling my own window leaves that window's group no longer current. The widgets I add next are attached to nothing. Creating a popup menu should leave the caller's current group as it was, so building a menu mid-construction is harmless.

Right now the RoundedPopupMenu constructor builds an Fl_Double_Window of w × h and calls end(). Building a top-level window clears whatever group was current, and end() leaves no current group. A caller that is partway through its own window, with its group still open, comes back with Fl_Group::current() empty, and its later widgets are orphaned.

I need to capture the caller's group before the base class runs, because by the constructor body it has already been reset. A member initialiser is too late, since the base is constructed first. So the public constructor delegates to a private one that takes the group as its first argument. That argument is evaluated as Fl_Group::current() before Fl_Double_Window is built. After end(), the private constructor restores that group. The header comment should say the caller's group stays current.

If no group was current, the stored value is null, and restoring it sets current back to null, which is correct. A test should open an Fl_Double_Window owner and build a menu inside it. It should then check that the menu has no parent and no children, and that current is still the owner. After owner.end(), current should be null.